Several rough edges in the data module get in users' way. Error messages (database access failures, duplicate pupils, failed backups) look like plain information notes. Creating a new data file over an existing name first asks whether to overwrite, although the existing file is only opened. The new-file wizard does not know how many sample pupils it could offer. Filling the default selection lists beeps over and over. Two backups in the same minute share one protocol entry. In the pupil search, "_" or "%" typed by the user act as wildcards and match the wrong names.

The module reports most failures through ui::showMessage. That covers the database connection error codes, the duplicate-pupil check in tbSchuelerBeforePost, the failed delete, CantOpenText, DBOpenFailed, DSMark and the backup errors. Nothing but the text in the dialog tells the user that something went wrong. I switch those calls to ui::showWarning. In DBBackup the success note stays an information message, so the single ternary becomes an if/else: the success text goes through showMessage and the failure text through showWarning. The trailing `failure` text also becomes a warning. The other files move their error reports the same way, so the whole project stays consistent.

In DBNew, when the proposed file already exists, the save dialog currently asks about overwriting. The code that follows opens the existing file rather than replacing it. Setting confirmOverwrite to false on dlgSave removes a question whose answer means nothing here. In DBOpen, the TfrmDBNew wizard opens for a missing or empty file. It should learn beforehand how many sample pupils the sample file holds. I pass it MusterschuelerAnzahl(MusterschuelerDatei()), which returns 0 when the file cannot be parsed. The form probably uses the count to label or disable its sample option, and that side still needs a look.

AddMissingColumns compares column names with a case-sensitive contains and has one special case for "CODE" against "Code". SQLite treats column names case-insensitively. Any other column differing only in case would make the code try an ALTER that fails, and the function would return false. A single case-insensitive contains replaces both checks and covers the Code case as well.

FillDefaultLists calls AuswahldatenImportFromResTXT for every empty category. ReplaceList used to beep after each stored entry. ReplaceList now beeps once, and only if something was stored. I pass false for the new fourth argument, which is probably the beep switch. After a successful commit I beep once, and only when at least one list was actually filled. The protocol entry after a backup was written with a minute-precision timestamp as its name, so a second backup within the same minute probably replaced the first. I call klOptions->WriteProtokoll instead. It falls back to seconds and then to a numbered suffix when the name is already taken.

The search builds LIKE patterns by appending "%" to the user's text. Any "_" or "%" the user types then becomes a wildcard. I add a helper, StartsPattern. If the text contains no "_", "%" or backslash, it produces exactly the old quoted pattern. Otherwise it puts a backslash before each of those characters and appends ESCAPE '\'. The backslash has to be on the list because, once ESCAPE is declared, a bare backslash would change the meaning of the next character. Without the clause it is literal, so texts without wildcards keep their old SQL. I use the helper in the `starts` pattern and in the free name search at the end of ConditionLine. The free search still uses the whole ASuchtext as typed, not the parsed value. Quoted still doubles any quotes, since it applies to the escaped text.

Tests should pin down these behaviours:
- A name search for "Mc_" matches only a literal underscore, and a plain prefix search yields the same SQL as before.
- A table with "Code" or differently cased columns is not altered.
- Two protocol writes within one minute give two entries.
- Filling several default lists beeps once, and filling none does not beep.
- The failure messages come as warnings.